Seeking in an HTTP stream breaks playback when the server ignores byte ranges. The server sends the whole body again, the stream fails, and the user loses the track. Such a stream should play to the end, be reported as not seekable, and turn a seek into a passing error rather than a fatal one. Other cases also need a test. A named pipe must be rejected without hanging the player. A folder, a missing file and an image must each give their own error class. An HLS playlist must play as a single item, not as a list of segments.

On a seek, the HTTP source re-requests the resource with a Range header. A server that does not advertise "Accept-Ranges: bytes" usually ignores that header and starts the full body again from byte zero. The demuxer then sees data that does not match the requested offset, and the stream fails. Nothing today tells the source, or the seekability we report through "is-seekable", that this server cannot do ranges. So the UI offers seeking and the seek kills playback.

The fix belongs where the HTTP source is set up, in the hook that already sets "timeout" and "retries" on it. I will put two probes on its src pad. A downstream event probe reads the "http-headers" event, checks "response-headers" for an Accept-Ranges field with a case-insensitive name whose value contains "bytes", and stores a flag on the pad. An upstream probe uses that flag to answer the SEEKING query with not-seekable and to drop SEEK events with GST_FLOW_NOT_SUPPORTED. I rejected two other approaches. Turning off seeking for all HTTP would penalise servers that do honour ranges. Reacting to the failure after it happens is too late, because the stream is already gone. Until the headers arrive the flag is unset, so behaviour is unchanged for early queries. "Accept-Ranges: none" has no "bytes" in it and is refused, which is correct. It still needs a look whether the renderer maps a refused seek to MafwError::TransientError, which the test expects.

Most of the rest is test work. The fixture gains a "/tone.ogg" route with no live flag, and serverWithoutRanges relies on the test server not sending Accept-Ranges. I should confirm that in the server code, or the test proves nothing. Every "is-seekable" emission must carry false, not just the first one. seekTo(2) should still return true, because the request is accepted and refused later. Playback must then complete, with exactly one error whose code is TransientError.

For local files, the error table grows. "fifo.ogg" is a named pipe made with mkfifo and must give ResourceNotReadable without ever being opened, since a file source would block on it forever. The folder "." also gives ResourceNotReadable, "missing.ogg" gives ResourceNotFound, and "cover.png" gives NotAMediaFile. The renderer probably has to stat the path before building a pipeline. Whether it already tells these cases apart needs checking. Creating cover.png moves from the later test into the shared init so the table can use it.

In mirrors.pls, the dead first entry becomes the pipe instead of missing.wav. The mirrors test then also proves that an unreadable entry is skipped and the next one plays, rather than the player hanging. The missing-file case is still covered by the new table row, so no coverage is lost.

hlsPlaysWhole guards against the playlist parser splitting an .m3u8 file into segments. The test builds a real HLS set with hlssink from an encoded tone. It passes it to playPlaylistUri with the "application/vnd.apple.mpegurl" type, then expects completion with no errors and exactly one mediaChanged, whose content uuid is the list URL itself. That test needs lamemp3enc, mpegtsmux and hlssink installed. If the encode step cannot find them, MediaFactory::encode should fail the test clearly rather than hang.